Saving a file can go wrong in ways the user never hears about. On a full disk, a replace or an append may leave the old file damaged or a stray temporary file beside it, with no reason given. A pipe or folder standing where the file should be can hang the program or be treated as a file. Saving through a symbolic link may replace the link and lose the target's permissions. Saves should leave the old content whole when they fail, say why in the system's own words, refuse anything that is not a plain file without waiting, and write through links while keeping the file's mode.

Today the atomic writer and the appender report only success or failure. The existing tests cover the ordinary replace and the refusal of a new file in a folder that cannot be written. Nothing pins down what happens when the disk runs out partway through. The likely paths are writing a temporary file beside the target and renaming it over, or writing in place when the folder is read-only. A failure on either path should leave the target byte-for-byte as it was and leave no temporary file behind. The caller also needs a reason it can put in front of the user, so both writers take a QString out-parameter. That reason should be the system's own text for the errno, and the tests compare it with the text for the expected error number.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE so that growing a file past the limit fails with EFBIG, the same way a full disk fails with ENOSPC. SIGXFSZ has to be ignored, or the write kills the process instead of returning an error. I don't want the limit or the ignored signal to leak into the test runner, so the write runs in a forked child. The child sends its reason string back over a pipe, and its exit code says whether the write succeeded. The parent collects both and checks the file afterwards.

The cases need to be chosen carefully. A 3000-byte file with a 4096-byte limit covers these outcomes:
- a 5000-byte replace beside the file must fail and leave the old content;
- a 2000-byte append must fail and leave the old content, so a partial append has to be undone;
- appending to a missing file that fits must succeed.

In a read-only folder the write happens in place, which adds four more cases:
- 5000 bytes must fail and keep the old content;
- 4000 bytes fit under the limit and succeed;
- short content under a 1024-byte limit succeeds, because shrinking never grows the file.

These in-place cases only make sense when the folder is really enforced read-only, so they skip when running as root. In every case the directory listing, hidden files included, must hold only the target file.

Something that is not a plain file must be refused up front. A FIFO opened for writing normally blocks until a reader arrives, so the opener needs O_NONBLOCK. That also covers a pipe swapped in between the check and the open. The refusal reasons are EISDIR for a folder and EOPNOTSUPP for anything else. After each attempt the target must still not be a plain file.

For symlinks, a rename over the link name would replace the link with a regular file. So the writer has to resolve the link and write the target. The test checks that the link is still a link, that the target holds the new content, and that the owner and other permission bits survive. The user bits are masked out of that comparison, since Qt reports them separately.

Other callers need to use the reason too. The ini writer should leave a pipe or folder alone instead of hanging at start-up. The self-test report should show and log the system reason, probably as "Error at writing of a file '…'." followed by that text. The huge-file save path also relies on these writers, so its behaviour probably needs a look as well.